The tests for the import-from-grid window repeat checks that other tests already own, and they spread them over many one-value assertions. They compare every pixel of a cut piece with the sprite sheet. They also build run-length and oversized BMP files to test refusals that belong to the picture readers and the cel import. The result is slower, noisier tests, and one behaviour change breaks several files at once. I want this file to check only what the grid window itself does, with each fact asserted in one place and compact failure output. Coverage must stay the same.

Right now the file has five tests. The first opens the sheet through the scripted file question. It loops across every grid column, checking red at y = 20 and plain at y = 34, and it asserts SelX and SelY one call at a time. The piece test then walks all 34 by 34 pixels of a cut piece and compares each one with the sprite sheet. A separate drag test reads another cell back through SelectedCelMimeData. The refusal test writes three bad files: a truncated copy of the sheet, a run-length BMP whose data stops after one of three rows, and a 8193 x 8192 header. For that last file it checks the exact "picture is too large" message. That is why BmpFile is included.

Most of this is not the grid window's job. The comment I am adding says the exchange test cuts a sprite sheet back into its cels and checks that each piece holds the picture's own pixels with no trace of the grid. I still need to look at that test and confirm it really checks this before I drop the pixel loop here. The same goes for the size limits and damaged run-length data: those belong to the readers and the cel import, and I should make sure their tests cover the 8193 x 8192 case and the short run-length case. If they do, duplicating them here only means that a change to the limit message has to be edited in two places.

What stays here is what only this window does. The grid lines are drawn where the spins say. The selection frame follows the pointer, including a grid started at (5, 5). A piece reaches other programs and the strip, with its palette. Cells past the picture's edge are black. A refused picture leaves the previous image and palette in place. I am merging the drag test into the piece test, because both move the pointer over a cell and read it back. The mime data already shows the piece's size, its first pixel, its palette matching ImportPalette, and the plain QImage that other programs get. The palette identity check, that the bitmap's Palette is ImportPalette itself, moves onto the edge bitmap, which comes from GetSelectedCel anyway.

For the grid lines, I am keeping a few representative samples rather than the loop: the first and last vertical lines, the bottom-right line pixel, a crossing that shows the picture, and a pixel just past a line. The black-beyond-the-edge check keeps the last real column and row, plus the first pixel past each edge. The (49, 49) corner adds nothing beyond those, so it goes. The separate ShownImage size assertion also goes, because the widget's size is already checked together with the question asked and the window's visibility.

I am grouping related values into std::make_tuple and std::make_pair comparisons. A failure then prints the selection as a pair, or the whole edge result at once, instead of one value per assertion. Where a check must stop the test, as with the edge cell position, it stays an ASSERT. The boolean conjunctions for red and plain pixels lose per-pixel messages, so I keep a message where the intent is not obvious.

The refusal test keeps only the truncated sheet. It must still pin down the exact "Unable to open the file" message, and that ShownImage and ImportPalette both survive unchanged. That is the window's own promise. With the other two files gone, BmpFile is no longer needed and its include goes, and the header comment no longer speaks of pieces being cut out.